When a stored or device timing holds values near the 32-bit limits, applying it in the input configuration dialog can send a wrapped total to the device. Instead, the apply should stop before anything is sent and tell the user, in a clear error, that the timing's totals are beyond the device's range.

Right now ApplyResolution in CInputConfigDlg runs the input apply, shows the per-row results, and then looks at run.stop. Any limit break other than kNone gets its text from InputLimitMessage. The wire totals are built as active plus blank. A damaged stored timing can make that sum overflow the 32-bit field, and the wrapped value still goes out. WireTiming is being changed to return nothing in that case, and ApplyInputTiming then reports the new kTotalOutOfRange stop before the first target. InputLimitMessage returns nothing for that stop on purpose, so the generic limit branch would show no message at all.

For that reason I check kTotalOutOfRange on its own, after showResults, which will show an empty set of results. I call PresentNotice(kTimingOutOfRange) and return false so the dialog treats the apply as failed. The output dialog gets the same handling through its optional result. A test should show that this stop sends nothing and produces only that notice.